The editor opened after a capture gets nothing from the application except its screen snapshots. It cannot schedule work on the main queue, read time from a controllable clock, reach the pasteboard, or push slow region detection off the main thread. Tests therefore cannot drive its timing deterministically. The application should hand the editor the services it needs, including the clock, which is now supplied at construction. Production uses the system clock, and tests use a fake clock tied to their manual queue.

Today AppDelegate::capture builds the Editor straight from the snapshots and nothing else. The editor has no link to mainQueue_, to the pasteboard on platform_, or to any clock. The new editor expects an environment object, EditorEnvironment, holding the main queue, a clock, the pasteboard, and a way to dispatch background work for child-region detection. AppDelegate holds no clock yet. So I add a const Clock& parameter between mainQueue and alerts, store it as clock_, and pass SystemClock::shared() from the resident entry point.

For background work I pass a lambda that posts onto a named SerialQueue, "local.ostrel.child-regions". A plain worker thread or a global pool would also run the work, but a serial queue keeps the detection jobs ordered and off the main thread. Wrapping the queue in a std::function lets tests substitute something synchronous if they choose. Because that work can post back to the main queue from another thread, ManualMainQueue's after, runPending, advance and pendingCount probably need a mutex. Each should release the lock before running an entry, so that work that re-enqueues does not deadlock.

The test fixture gains a clock argument in launch(). The capture test should check the editor through rootCount() and model(i).snapshot() rather than the old snapshots() accessor, expecting two roots with the second at 600×400. I also make the overlay loop in showEditor iterate by const reference, since it only reads. The header needs a forward declaration for Clock, and the Editor's new accessors still need a look in its own files.